Confirmed signal writes handle lfp (and raw) badly when several electrodes are named. These streams have one enable per front end, so electrodes 2 and 3 share a property. Today a call that asks for lfp on for one of them and off for the other is not rejected. A call where a later electrode lacks the stream fails only after the earlier electrodes have already been written.

What is wanted:
- Both mistakes are caught before anything reaches the instrument.
- The call fails with a clear error and leaves the instrument's state untouched.
- Electrodes that share one enable cost a single write of that enable.

Right now kv_signal_set_confirmed writes and confirms the electrodes in order. It stops at the first one that lacks the stream. The existing test in CaseConfig reflects this: with ids {2, 33, 9999} and all enables on, the call fails with KV_ERR_NOT_FOUND, yet kv_signal_lfp(2) and kv_signal_lfp(33) read back 1 afterwards. Nothing checks two electrodes of one front end that ask for different lfp values. I am changing the library so the outcome of SetSignalEnables reports a conflict. The API then fails quietly with KV_ERR_ARGUMENT and a message naming the on and off ids. Lookups and value checks all run before any send. Validating up front, instead of rolling back partial writes, avoids extra round trips and the question of what to do if a rollback itself times out.

The test has to pin down three things. First, after the NOT_FOUND failure, lfp on electrode 2 is still 0, so nothing was sent. Second, sharing {2, 3} with mixed {1, 0} fails with KV_ERR_ARGUMENT and again leaves lfp(2) at 0. Third, a valid call on the first two ids then succeeds, so lfp(2) and lfp(33) both read 1. The existing read-back asserts move after that successful call. The header comment also has to describe the new rules: a single write per shared enable, and nothing sent on either failure.